Every edit to the skin, even one keystroke or one drag step on a single element, repaints the whole preview surface. That makes typing and dragging in the editor slower than they need to be. When a change touches only some elements' lines, the preview should repaint just the areas that may differ. The result must stay pixel-identical to a full redraw.

Right now PreviewState::Draw clears drawn_ and runs DrawPreview over the whole surface every time, and EditingSession::Follow calls RedrawPreview without saying what changed. My plan is to pass the SkinChange through to Draw. When the change touches only element lines, Draw first lays out every element with an empty clip to learn where each one now sits. It then repaints only the area where elements were or are and differ, or may look different because of the change. Bars also count as touched when the Background changes, because its colour fills their empty part. Glyphs can spill up to one cell height past a text's cell, so that margin is added. I take one bounding rectangle rather than a many-piece region, because a fragmented clip slows every fill and glyph.

A partial paint is only valid when the surface already holds a full drawing of the current state. I track that with a flag. Changing the settings or the sample texts clears it. A colour preview, an opened skin, a changed picture or a changed setting key all force a full paint. If a change goes undrawn because parsing failed or an exception was thrown, the session clears the flag so the next drawing repaints everything. The same applies when a drawing was made while not everything parsed. A randomized test should make changes of every kind, including undo, redo, text swaps and broken then mended lines, and check each partial result against a whole drawing.